Checking whether a picture still matches the stored image is slow on large images. The comparison re-decides the pixel format and the channel mask for every single value. It also pays that cost even in the common case where all four channels are compared. This check runs on every image an object holds, so it should run much faster on big planes. The results must not change for any format or channel selection.

Right now SamePixels converts the picture to the stored kind and builds the `kept` mask from `channels`. It then walks all `width * height * 4` values in one flat loop. At each index it checks `kept[i % 4]` and switches on `stored.kind` before comparing the rgba8, rgba16 or rgbaF element. Floats go through SameValue rather than plain `==`. The kind never changes inside the loop, and the mask is nearly always all true. So almost all of the work is a modulo and a branch that give the same answer every time, and the compiler can't turn the loop into a straight block compare. I plan to switch on the kind once. Each case then calls one generic helper with the right element buffers and an equality predicate: `std::equal_to<>` for the integer kinds, and a lambda wrapping SameValue for floats, so the float comparison is unchanged. Inside the helper, an all-true mask takes a `std::equal` over the first `n` elements. Any other mask steps four values at a time and checks the kept channels with a fixed inner index, with no modulo.

The helper reads exactly the same `n` elements as before, so the bounds don't change. The switch covers every kind and returns from each case. The fallthrough after it only runs for a kind outside the enum, and I return false there, since equality can't be vouched for. Tests should cover each kind with all channels kept. They should also cover a partial mask where a difference sits only in an ignored channel, which must still compare equal. And they should cover float values where SameValue and `==` disagree.